When an older data file is upgraded, the first start of this build should judge for automatic LIS sending only what that file's build would have judged again at its own next start. Today that depends on a record of finished results still to judge, and the upgrade does not decide fairly what goes on it. Before schema 3, a build judged each result once, as it finished, so anything it declined must stay declined. From schema 3 on, a build re-judged every finished, unsent result at each start. Upgrading such a file must put those results on the record once, and results that finish later must join it as usual.

The catch-up at start reads through the record of results still to judge, joined to Results. It applies the condition that a result is finished (status 20 or higher), never sent, not tagged and not cleared. So the record decides which results the first start looks at. The upgrade steps take only the database and the reference schema, so a step cannot tell whether the file came from a build before schema 3 or from one that re-judged at every start. Filling the record the same way for both either re-sends what an old build deliberately declined, or drops what a newer build would have picked up again.

I will give each step the version the file started at, and fill the record only when that version is 3 or later. The filling must use the same condition the catch-up query uses. I plan to share it from one place rather than copy the SQL, so the two cannot drift apart. Otherwise the upgrade could put on the record rows the catch-up then skips, or the reverse. The other steps take the version and ignore it for now.

The test builds a file as made at schema 2 and one as made at schema 3, with the same rows in each. Result 1 has already been sent once. Results 2 and 4 are finished and unsent, of different types, one of them probably a control. Result 3 has a status above 20 and is also unsent. Result 5 is not finished yet. After the upgrade, the schema 2 file's record must be empty. The schema 3 file's record must hold results 2, 3 and 4, in key order and with their type and sample. Then result 5 is set to finished, and it must appear next on the record in both cases. That shows the record keeps being written after the upgrade whatever the starting version.